After choosing Edit on a step from the plot's popup menu, the step follows the mouse until a click drops it. While it moves, the user should see it drawn at its new level and nothing left at its old level. Today that feedback is unreliable. Without it, the user cannot place the step by eye.

The moving step is probably drawn as a rubber-band outline with a not-xor pen on the graph's image canvas, built from several strokes. Under not-xor, a pixel that two strokes touch is inverted twice and goes back to what it was. So where segments meet or overlap, the outline can cancel itself out. Depending on how the old outline is erased, the step can also seem to stay at its old level. The fix I have in mind does not invent a new way of drawing. It gathers all of a figure's strokes once on a white scratch image with a copy-mode pen, honouring the canvas clip. It then combines that image with the graph image in a single not-xor pass. White leaves the destination unchanged, so every pixel is inverted at most once. Code that is not drawing onto the image canvas in not-xor mode keeps stroking directly.

The test should pin down what the user sees, not the internal state. After choosing Edit and moving the mouse to (1.5, 1.5), it grabs the plot widget. It counts pure red pixels along a horizontal run between x = 1.2 and x = 1.8. At y = 1.5 the count must be above 10. At the step's old level y = 2 it must be zero. The existing check that the click lands the point near 1.5 stays.